When the sound library reports an error while the program runs, its messages reach standard error with no line break, so several run together into one unreadable stream. Each message should appear on its own line, marked as coming from trivorn, so problems with sound files can be read and reported.

Right now main parses the command line, returns early when answered gives a code, and otherwise builds MainWindow and runs the event loop. It leaves the sound library's error reporting to the library. The library's own handler writes each message with no line break, so consecutive errors pile up on one line. My fix is a small handler, oneLine, in the anonymous namespace. It turns any embedded newlines into spaces, trims the text, prefixes "trivorn: ", adds one newline, and flushes stderr. I register it with mus_error_set_handler.

Order matters. The library sets its own handler when it starts, so I call mus_sound_initialize first and install mine afterwards. Otherwise the library would overwrite mine. Both calls go after the early return, so help or version output never starts the library. A null message is ignored. A test should send a multi-line error and check that it comes out as exactly one prefixed line.